The control window class has grown into a monolith. All of the record tab's widgets, its recording flags and its audio-status handler sit on it as public members, and the record tab tests reach straight into those members. The record tab is moving into a class of its own, and the window is losing those fields. The record tab tests need to keep checking exactly the same behaviour without relying on the window's internals: the error label, the buffer gauge, the status bar note, the recording flags and the audio-failure path. The aim is to keep the refactor from silently dropping coverage.

Right now the record tab tests treat `TConsoleMainForm` as an open struct. `Errs()` reads `Main().LB_RecordErrs`. The buffer-gauge test reads `Main().CB_BufferState` and `Main().LB_BufferState`. The folder-note test reads `Main().STB_MainStatus` and `Main().statusPanel1`. `WaitRecordEnd` and several assertions poll `Main().IsRecording()`, `videoRecordingRequested`, `audioRecordingRequested` and `audioRecordingConfirmed`. One test calls the static `TConsoleMainForm::OnAudioStatusChanged` with the window as its data pointer. The validation test calls `Main().ED_FrameLimitChange` directly.

The record page's controls, its recording state and its worker callbacks are moving into their own widget class. Its constructor takes the recording engine view, the forms and a callback for status notes. The window's header drops the `RecordSession` include, the `QProgressBar` forward declaration and the raw `TRVCore` pointer. Every one of those member accesses in the test stops compiling, so the test has to follow the state to where it now lives.

I'm splitting the accesses by kind. Anything that is a widget I look up by object name rather than through a new accessor chain. That means `LB_RecordErrs`, `CB_BufferState` and `LB_BufferState` go through the existing `W<T>` helper, the same one the test already uses for buttons and fields. Those names are fixed by the page builder, so the test depends only on what the operator sees. The status bar and its panels belong to the control window itself rather than to the tab. For those I use the shell fixture's new `MainControl<T>` lookup by object name, with `STB_MainStatus` and `STB_MainStatus_Panel1`. That also makes a missing name fail loudly through its `EXPECT_NE`, where a null dereference would just crash.

State that isn't a widget can't be found by name. The recording flags and `IsRecording()` I reach through the window's accessor for its record tab and that tab's recording state: `videoRequested`, `audioRequested` and `audioConfirmed`. The frame-limit change handler and the static audio-status callback are called on the tab too. The callback's data pointer must now be the tab, not the window. Passing `&Main()` would compile, because it is a `void*`, and then misbehave, so I have to get this call right by hand. The test file therefore needs the tab's header.

One edge to keep is the frame-limit handler. It is called directly with the `QLineEdit`, because the test wants the "'12 34' is not a valid integer value" message and a cleared field without relying on focus events. That call path has to stay equivalent on the tab. Another is the gauge wait. It still compares the bar's value against `std::min(fill, 197)`, checks the maximum of 197 and checks the percent label. Only how the widgets are found changes. The audio-failure test still waits for the confirmed flag to drop and then expects no message and a recording that is still running.

What the tests should pin down stays as it was. Every assertion keeps its expected value and message text: the tab-lock check, the disabled buttons on both windows, the status-bar note and its tooltip, and the panels showing again after `clearMessage()`. The only difference is that each check now goes through object names or the tab's own interface. If any of them now fails, that is a real behaviour regression in the split, not a test artefact.